The three-way tone correction kernel runs slower than its arithmetic should allow. The maths is done four pixels at a time, but the code around it moves pixels in and out of the vectors one lane at a time. It reads each pixel's bytes, luma index and weights into the vectors that way, and it writes each result byte separately. I want this kernel to spend its time on the colour maths. The output must stay byte-for-byte the same as now, including the luma clamping and rounding, and alpha must still be copied unchanged, at every SIMD level and when run in place.

Today `LoadPixels` loops over four lanes. For each pixel it calls `ToneLumaIndex` on the red, green and blue bytes, then assigns `in.r[lane]`, `in.g[lane]`, `in.b[lane]` and the three weights one element at a time. `StorePixels` clamps the three scaled channel vectors to 0..255 in vector form. It then loops over the lanes again, casting each double to int and then to `BYTE`, and copies `p[lane*4+3]` for alpha. So the arithmetic in between is vectorised, but its input and output are scalar.

I think the main cost is on the load side. Setting a `VecD` element by element usually means the compiler writes each lane to a stack slot and then reads the whole 32-byte vector back. That wide read follows narrow stores that cannot be forwarded to it, so it stalls on every group of four pixels. The store side has the same problem in reverse: twelve byte stores plus four alpha copies, each after pulling a lane out of a vector.

For loading, I read all twelve channel bytes into plain ints first. I then build the R, G and B vectors with one brace initialiser each, so the compiler can assemble them in registers. The luma index is computed in lanes as 0.3 R + 0.6 G + 0.1 B, clamped below at zero and at 255 from above, and truncated with `__builtin_convertvector` to `VecI4`. The table look-ups into `fractions` and the three weight arrays are still four separate reads, since they index by data. They go into brace initialisers too, not into lane-by-lane stores. I prefer this to intrinsics because the file already relies on GCC vector extensions, and the kernel is run at several SIMD levels. Portable vector code lets each level pick its own instructions. I also put a comment on why the vectors are built whole, so nobody turns this back into a tidy loop.

For storing, I convert each clamped channel vector to `VecI4` and pack the three channels into 32-bit words as B, G shifted by 8 and R shifted by 16. Alpha comes from loading the source pixels' 16 bytes as `VecI4` and masking with 0xFF000000, and one `memcpy` writes the four pixels. This assumes the usual little-endian BGRA layout, where alpha is the top byte of each word; I should check that the rest of the kernels assume the same. In-place use still works: the source words are read in full before anything is written, and before this only the colour bytes were written ahead of the alpha reads.

The risky part is that the luma index must match `ToneLumaIndex` exactly. I am assuming that function truncates the clamped weighted sum with these same weights, and I still need to confirm that, including evaluation order, since 0.3·255 + 0.6·255 + 0.1·255 can land a hair above or below 255. The upper clamp `>= 255` handles the value above. The truncation on conversion matches the old `static_cast<int>` in both paths. The colour clamp keeps the same comparisons it had before, so values at 255 and below zero behave as they did.

The existing kernel test compares `ThreeWayCorrection` with plain arithmetic over every grey from 0 to 255, so it reaches the 255 luma boundary. It should run under every SIMD level and for both weighting kinds. It should also cover settings where some ranges have magnitude 0, so unexpected weight look-ups show up as differing bytes. Alpha should be checked to pass through untouched, and an in-place run should give the same bytes.